When a headless run of a setup with several measurements is stopped partway, for example with SIGINT, the measurements that never got their turn disappear without a trace. Neither the text summary nor the JSON summary lists them, and nothing warns that --resume only goes on with the stopped run's own measurement and will never reach them. When a run is resumed, nothing tells the user that the rest of the sequence is left out either. The user can easily believe the whole sequence finished. The summary and the messages need to say plainly which measurements were not started and that they must be run again from the setup file.

Right now exec() loops over setup.measurements with the condition `i < size && !stopRequested` and calls runMeasurement for each entry whose `run` flag is set. Once a stop is requested the loop simply ends. Whatever came after is dropped silently, and printSummary has no idea those measurements existed. Separately, a resumed run (options.resumeRun != 0) is rebuilt from the stopped run's recorded setup, which holds only that run's own measurement, so the sequence it came from is gone. That behaviour is correct, but the user is never told about it.

I'd rather keep the resume semantics and report them than make --resume replay the rest of the sequence. That would mean storing the whole sequence with each run and deciding what "the rest" means after the setup file has been edited. So I'll take the stop check out of the loop condition and move it inside. Entries with `run` false are still skipped. Entries that would have run but come after a stop go into a member list, notStarted, labelled as "measurements[i] (kind)" using SetupFile::kindName. Skipped entries never appear in that list, which is good, because the user chose to turn them off. The early return that covers a stop before the first measurement stays as it is, so notStarted stays empty on that path.

printSummary has to report the list in three places. It gets a stderr note that names the measurements and says --resume won't continue with them. The plain-text summary gets one "not started" line per measurement. The JSON summary gets a "notStarted" array, which is always present, even when empty, so that consumers see a stable shape. For resumed runs, exec() prints a note up front saying the run goes on with its own measurement only. It uses options.setupName and the kind of setup.measurements.first(), which assumes the resumed setup always holds at least one measurement. It probably does, but I should confirm that.

The resume test should switch to a two-measurement sequence and interrupt it during the first measurement. It should then check exit code 4, the "not started" line on stdout, and the stderr note. After resuming, it should check the resume note and confirm that the second measurement's workbook, "Table 7 dBm.xlsx", shows up in the uninterrupted folder but not in the resumed one.